Two tests in the step-check suite, ATrainsWayOutIsFoundAfreshWhenItsTimetableStopChanges and WhetherATrainLeavesThroughAThroatIsFoundAgainWhenWhatItRestsOnChanges, begin with the same five lines of setup. Each builds district 1, sets the clock to 12:11, and creates timetable trains 803 and 806. The copies can drift apart, and any further test needing the same scene would add a third. I want that scene built in one place that both tests use. Each test's behaviour and assertions should stay exactly as they are, so the suite reads more clearly and is easier to extend.

Both tests construct a ShippedDistrict(1, 1), call SetClock(1211), take a reference to its Sim, and call test::CreateTimetableTrain for 803 and then 806. They keep the two indices as i and other. After that they go separate ways. The first turns on sim.Changes.Check. The second leaves check mode off on purpose so that a stale answer would show. So only that opening block is truly shared. The rest, including the ASSERT_TRUE that both indices are non-negative, belongs to each test.

I'll put that scene in a small fixture struct placed just before the first of the two tests. It holds the ShippedDistrict D built with 1, 1, a Simulation& Sim bound to D.Sim, and int members I and Other that start at -1. Its constructor sets the clock and creates the two trains. Sim must be declared after D so the reference binds to a district that already exists. D must also be built before the constructor body runs, which C++ gives me for every member whatever the order. I prefer this to a gtest TEST_F fixture, because the tests already use plain TEST with the StepCheckTest name, and switching macros would rename or reshape them for no gain. A free helper returning indices would still leave each test building its own district. The struct keeps the district alive for the test's whole scope.

Each test then makes the struct, binds sim to its Sim, and copies I and Other into its existing i and other locals. That way the bodies that follow stay untouched. The ASSERT_TRUE stays in each test, so a failed train creation still stops the test there instead of inside the constructor. The -1 defaults keep that assertion meaningful. No test changes what it pins down. Both still passing with identical assertions would be the check that the setup is equivalent.